When a row set has a calculated column, a long result never gets the faster reading where rows are taken apart on a second thread beside the fetch. Any TConjuntoDados with AcrescentaCalculado falls back to reading everything on the caller's thread, however many rows come back. Calculated columns are common on large lists, so exactly the results that gain most from the second thread miss it. I want long results with calculated columns to use the parallel reading too, with every value, the calculated ones included, reading back exactly as before.

Today LeLinha switches to parallel reading once quantidade_ reaches LimiarLeituraParalela. It does that only when the limit is above zero, the row is not empty, the machine has more than one hardware thread, and calculos_ is empty. That last test exists because, as the comment says, a calculated column runs the caller's code, and the intent was to keep that code on the caller's thread. The result is that a single calculated column turns off the second thread completely.

The calculations passed to AcrescentaCalculado are documented as reading the row's columns. If a calculation depends only on the row it is handed and on nothing else that changes, running it on the thread that takes the rows apart is harmless. So I will drop the calculos_.empty() condition and put that contract in the header comment: the calculation reads the row and nothing else that changes, and on a long result it runs on the second thread. The other way, handing every row back to the caller's thread just to compute the column, would bring back the serial step the parallel path is meant to remove. A documented rule seems the better trade. I still need to check that LeituraParalela really runs calculos_ for each row it builds and hands the calculation a TConjuntoDados view of that row, the same way the serial path does.

Edge cases: a threshold of zero keeps everything serial, as before. A threshold of one means every row after the first goes through the calculation on the other thread. A threshold in the middle splits the rows, so the serial path and the parallel path have to give the same result.

The existing test LeituraNoSegundoThreadDaOsMesmosValores already runs thresholds 0, 1, 777 and 25003 against 25003 rows whose blocks do not divide evenly. I will add a PAR text column of width 3 that is "SIM" for even I and "NAO" for odd I, and assert it on every row alongside the other columns. That pins down that calculated values are correct whichever thread computes them and across block boundaries.